The desktop simulator window has no way to toggle the simulated system's "reduce motion" accessibility setting. As a result, nobody can see how the app behaves with motion reduced, for example whether the Dock logo stops swinging when the edge changes. The window needs a "Reduce motion" switch next to the existing ones. It should turn the setting on and off, and it should stay in step when something else changes the setting.

Today the simulator window builds two checkboxes, m_trusted and m_spaces. Each toggle writes into m_desktop. desktopChanged() then re-reads the desktop state under QSignalBlockers, so a change from elsewhere updates the boxes without echoing back. The simulated desktop now exposes reduceMotion(), with setOn() and shouldReduceMotion(). The app seeds that setting from the host and follows it. So the window should follow the same pattern: add a third checkbox that calls reduceMotion().setOn(on) when toggled, add it to the layout below the spaces box, and sync it in desktopChanged() under its own signal blocker. Without that blocker, setChecked would fire toggled and write the value back. I keep the control as a plain checkbox driven by desktop changes rather than a separate observer on the setting. This relies on the desktop's change notifications firing when reduce motion flips, which I expect from the way it is built with m_changes. That is worth a check.

The header needs a m_reduceMotion member. The test should find the third checkbox by its position, check its "Reduce motion" text, and check that it starts unchecked. Clicking it should set shouldReduceMotion and post the accessibility display-options notification once. Setting the value directly on the desktop should then uncheck the box again.